The simulate-sample command still writes its output file through its own write-and-commit code. Other commands in the tool now write their files through one shared atomic-write path that reports errors in one form, and this command should too. A failed write should still leave any existing file untouched, exit with failure, and print a clear message. On success the command should keep printing the same "wrote N clients to PATH" line.

Today the command opens a QSaveFile on the --out path and prints "cannot write" with the error string if the open fails. It then writes the header comment ("# Simulated norm sample, seed …, … clients") and the serialized sample, and commits, printing the same kind of message if the commit fails. The two write() calls are never checked, so a short write is caught only if commit happens to notice. The norms command and the report writer are moving to a shared SafeFile layer (writeFileAtomically / writeFilesTogether returning a FileResult with a message), so this command should stop carrying its own copy of that logic.

I will build the whole byte buffer first, header plus writeNormSample output, and hand it to writeFileAtomically in a single call. On failure I print "veltrana-cli simulate-sample: " followed by written.message and return kExitFailure. The success line keeps the same wording, but it will print the --out value as given rather than out.fileName(), which may differ in form. This command writes only one file, and a simulated sample is not a key file that a manifest covers, so I won't need writeFilesTogether or a manifest update here. I can drop the QSaveFile include. A test should check that the output starts with the seed/count header, that an unwritable path exits with failure and an error prefixed by the command name, and that a failed write leaves an existing file as it was.